The failing-write sweeps for the writer tests only refuse ordinary writes. A refused flush of mapped pages is not covered, and the clustered file type writes through such flushes. These tests should also refuse those flushes, so a flush that fails mid-change is known to be given up cleanly and reported.

Today RunWriter builds the docs table, then calls testsupport::RunFailingAtWrite with the fail point, ENOSPC and the child body. A refused write there gives exit status 10, failed checks give 3, and a clean run gives 0. The sweep only counts ordinary writes. The clustered type puts much of its state on disk by flushing its mapping, for example SyncHeaderPage in ZdBTreeIndex::SetMark. Those flushes are never refused, so the paths where a flush fails during a commit or while setting the mark go untested. The fixes elsewhere (SetMark restoring the header, settling data before the index commit, restamping after it) only matter if the tests reach those paths.

RunFailingAtWrite seems to take further arguments: a count of refusals, then a switch that also counts mapped flushes. I pass 1 and true, matching the other sweeps. I add a comment saying a flush counts as a write. The exit statuses stay as they are. Every fail point that now lands on a flush should still end with status 0 or 10, and never in a broken run.